The sample's startup still carries Access-era connection strings: an ODBC prefix with an embedded password, a DAO connect string, and catalogue and area-query setups built from them. The stores are now opened straight from the databases folder, so these leftovers should go, and startup should no longer describe or depend on them.

Today the startup test for the sample pins the exact text of `OdbcPrefix` and `DaoConnect`. It also expects `areaQuery.connection()` to equal the prefix joined with `DbFolder`, and `catalogue->initArgs()` to be the prefix, the folder and "Metadati.mdb". Those assertions keep the Access driver strings alive as if they were part of the contract. Nothing in opening a store should need them, because stores are resolved from the databases folder and opened directly. I'm dropping the fields rather than leaving them as harmless constants, since a test that pins them makes them look meaningful.

Once the strings are gone, the startup test should still check that the folders are set, that `areaQuery.started()` is true and that a catalogue exists. It should stop asserting how they were wired. Other tests lean on the same leftovers and need the same cleanup. The `GetDbConnection` test builds a full string from `OdbcPrefix`. The `StoreLocator` test relies on an Access-importer hook for ".mdb" files. I still need to search for any other uses of these fields before removing them.